A vendor's update feed that keeps sending a byte now and then, but never finishes, is not caught by the stall check, so the update check for that app never ends. Such a feed should end as "The vendor's server did not answer in time." like a silent server, and the other apps' checks should still reach their own results.

The update checker's tests cover a feed that fails every way: refused, missing and similar. The drip case is missing. A server that sends a byte every 100ms never trips the stall limit, so only an overall deadline on the fetch can end it. The network tests gain that case. There a dripped answer under a 500ms deadline with a 2s stall limit fails with NetworkErrorCode::timedOut. The checker should word that timeout the same way it words a silent server. I want a test at the checker level that pins down both that wording and the independence of the checks.

I will serve two routes from one LoopbackServer. One drips and one answers at once, both with a feed offering version 2.0 to an app at 1.0. I build the checker with Network::fetch and FetchOptions set to a 500ms deadline and a 2s stall limit. The stall limit is longer than the deadline, so only the deadline can end the drip. The slow app's result must equal UpdateCheck::failed with the timeout sentence. The quick app must come out as Kind::available, which shows that one hung feed does not take the others down. Whether checks run side by side or one after another, the deadline bounds the slow one, so the test holds either way.